The transposition table keeps each entry's key, score, depth and bound in four separate arrays. A single probe or store therefore touches four unrelated places in memory, and the warm-up has to page in four regions. Each entry's fields should live together so that one lookup reaches one spot. The table must behave exactly as it does now: mate scores are shifted by ply, and clearing resets only the depth. The tests should check entries through a reader rather than by indexing the raw arrays, so they no longer depend on the memory layout.

Today the engine state holds the table as four parallel arrays: `E.ttKey`, `E.ttScore`, `E.ttDepth` and `E.ttBound`. The residency test shows their sizes. Key and score take `kTtEntries * 4` bytes each, and depth and bound take `kTtEntries` bytes each. `TtStore`, `TtProbe`, `TtClear` and the warm-up all work on the same index across these arrays. The tests read them directly, for example `E.ttScore[TtIndex(4242)]` and `E.ttDepth[i]`.

The cost is locality. One probe reads a key, a depth, a bound and a score that sit in four distant places, so it can miss the cache four times on a big table. The data is only ever used one entry at a time, so it should sit one entry at a time. I plan to store an array of entry records under one pointer, `E.ttTable`, where each record holds all four fields. The size of a record then sets the table's footprint, which is `kTtEntries * sizeof(TtEntry)`.

I could leave the tests reaching into the new layout, for instance reading `E.ttTable[i].score`. That would tie them to field names and widths again, and the next change to packing would break them for no reason. Instead I want a small reader that takes an index and fills in key, depth, bound and score. The tests then check what an entry holds, not how it is laid out. A `StoredScore(key)` helper in the tests covers the common case of reading back the score for a key.

Behaviour must stay the same, and the existing expectations carry over unchanged. A mate score of 29990 stored at ply 3 is kept as 29993, and reading it at ply 5 gives 29988. The negative case is the mirror image. Clearing still resets only the depth. With separate arrays that was a cheap fill of the depth bytes. With records, the clear probably has to walk the entries and zero one field. I also want to assert that the key (4242) and the score (-29993) survive a clear, because that is the documented behaviour and it is easy to lose by zeroing whole records. The sampling check in `UnusedWhileSwitchedOff` steps by 997 up to `kTtIndexRange`. It now reads the depth through the reader, and a depth of 0 still means empty.

Besides the tests, the engine struct, allocation and release, `TtStore`, `TtProbe`, `TtClear` and the warm-up all have to move to the record array. The page-touching loop in the warm-up should now cover one region instead of four. The record's field widths and padding still need a look, so the struct does not grow past what the four arrays used together.

The warm-up test now asserts that every page of one region of `kTtEntries * sizeof(TtEntry)` bytes is resident. It must also confirm that an entry stored before the warm-up can still be probed afterwards with score 77. Together with the mate-shift, clear and switched-off checks, this pins down that only the layout changed.